The self-updater reads the release manifest and the update archive into memory whatever their length, so a misbehaving endpoint can make it hold an arbitrarily large reply. Both should have a ceiling: a reply longer than that, or announcing a longer length, should end the request with a plain error. Tests need to lower the ceilings. Separately, unpacking an update should refuse archives whose links lead out of the application tree, and archives whose top entry is a link or a file rather than a directory. A finished install should be on disk when the call returns.

Today `check` and `download_and_install` go through one GET helper whose write callback appends every piece to a string with no bound. The archive path also reports progress with the announced length, but nothing compares that length or the running total against any ceiling. `install_archive` refuses entries with absolute paths or "..", but the header says nothing about links. An archive could carry a symlink and then write through it, or hard-link to a path outside the tree. Its single top entry could even be a link or a plain file.

For the size ceilings I want two shipped values: 1 MiB for the manifest and 1 GiB for the archive. I'll make them named constants in the header and copy them into new fields on `Updater`, `max_manifest_bytes` and `max_archive_bytes`. Tests can then set small values without serving a gigabyte. The shipped behaviour stays the constants. The GET helper takes a limit and the error text to use when that limit is passed. The write callback returns 0 as soon as the running size plus the incoming piece exceeds the limit, or the announced content length does. libcurl turns that into a write error. A `too_large` flag lets the helper report "release manifest exceeds maximum size" or "update archive exceeds maximum size" instead of libcurl's generic text.

While touching the callback, I'll reserve the buffer once, for the announced length or else the limit. The string then never grows by copying, and pages are only touched as bytes arrive. That is cheaper than letting `append` double its way up to a gigabyte.

Testing the manifest limit against a live server is awkward for the parsing errors, so I'll split the body handling out of `check` into `read_release_manifest(updater, body)`. It carries the JSON, `pub_date`, `url`, `signature` and fallback-platform error texts. `check` then documents only the client error, the size error, the status error, and a pointer to that function. The docs for `download_and_install` gain the archive size error, worded to cover an announced length too.

For unpacking, the rule I'll document is this: refuse any entry that passes through, or lands on, a link created earlier by the same archive. Refuse a hard link unless its target is an earlier regular file of the archive. The application directory must be a real directory, not a link or a file. A directory entry landing on an existing link is the subtle case. Extraction would keep the link in place and lead later entries through it, so it has to be refused at the directory entry itself. The old `std::set` include goes away in the implementation, so how earlier entries are tracked still needs a look. For durability, the new tree and the rename should be flushed before returning; `unistd.h` is there for that.

Tests should pin the exact messages. Hard links to `/etc/passwd`, to a later entry, and to an archive symlink each fail with "unpack the update: unsafe path `…`". A directory entry over its own link fails with the same message. A top-level symlink, with or without a trailing slash, or a plain file, fails with "the update archive must hold one application directory". In every case the install directory stays untouched and is still a directory, and the link's target is left unchanged. The size tests should cover a body just over a lowered limit, and an announced length over it.